The register end-to-end test has its own private helper that runs the certificate store tool's list command and collects the output lines and exit code. Other end-to-end tests are about to need the same listing, for example around restarting the private card service. The helper should be shared by all end-to-end tests rather than owned by one file, so the listing logic exists once.

Right now this test file defines a file-local CertstoreList. It builds the tool path from QUORLIN_BUILD_DIR, runs the tool's list command through popen with stderr merged, reads each line with fgets into a vector, and decodes the pclose status with WIFEXITED/WEXITSTATUS into the exit code. EntryLines calls it, expects exit code 0, then filters the lines. Copying this into each new test that needs it would leave several versions to drift apart, so I'm moving it into the shared e2e helper library next to ScratchPath and the new service helpers. There it keeps the same signature and body, and lines still keep their trailing newlines.

In this file I delete the local definition and have EntryLines call e2e::CertstoreList. The cstdio and sys/wait.h includes were only there for popen, fgets and the wait macros, so they can go. The helper source then needs cstdio (and it probably already gets the wait macros through its process code, which is worth checking). The header declares the function. Behaviour shouldn't change, so the existing register tests passing unchanged is the real check that EntryLines still sees the same lines and exit code.